The list windows show a Help button that is always disabled, because help pages did not exist when the lists were built. Help pages now exist for some lists. Each list should be able to name its help page. When it does, the Help button and the F1 key should open that page. Lists that have no page should keep a disabled Help button. Users then get help on the lists that have it, and nothing looks broken on the rest.

Right now the TListWindow constructor builds the Help button with makeButton like the other buttons and then always calls setEnabled(false). The only reason is the comment saying the help pages are not there yet. The patient form already switches to SetHelpContext plus NewHelpButton from help_context.h, with its own kHelpContext. The list window should follow that same pattern, so help works the same way across forms.

I'll add an int helpContext parameter before parent, with no default. That way every caller has to decide. Passing -1 means the list has no page, and I'll document that in the header. When helpContext is -1 or any other negative number, I keep the current disabled makeButton path, with the same "&Help" text and "BitBtnHelp" object name. When it is zero or more, I call SetHelpContext on the dialog so F1 works, and create the button with NewHelpButton. I then set the "BitBtnHelp" object name on it, so any lookups by name still find it. I also call setAutoDefault(false), since makeButton probably handled that before and Enter must keep going to OK, which stays the default.

Because the parameter has no default, every place that constructs TListWindow or a subclass has to be updated to pass a context or -1. I still need to go through those call sites. Tests should check three things. A negative context gives a disabled button named BitBtnHelp. A non-negative context gives an enabled button and sets the dialog's help context. In both cases OK remains the default button.